At start-up the game never prepares image decoding or sound. Pictures in BMP or PNG files therefore cannot be decoded into sprites or saved back, and the game stays silent because sound is never started and no sounds are loaded. The game should read and write BMP and PNG pictures and play its sounds. If no sound device is available, it should still run, just silently.

Today `startup_runtime` only sets up the event queue and the window library. `game_startup` leaves `game.sound_ok` at 0, so `load_sounds` never runs. The new sprite load, decode and save paths go through a codec registry, so the registry and the image module must be up before anything registers with them. I put `codec_registry_init`, `image_init` and `bmp_decoder_register` at the front of `startup_runtime`, because that function lists each runtime module's start-up step in the runtime's order. PNG is a choice the game makes, so its encoder and decoder get registered in `game_startup`, before the screen opens.

Sound starts only after the screen is up, probably because the device wants the window. A failed `sound_init` must not be fatal: it just sets `game.sound_ok` to 0, and `load_sounds` is skipped. `fatal_error` now fades sounds 2 and 10; when sound is off that loop is only the wait, and I still need to check that `sound_set_volume` tolerates that. Shutdown has to release the image side too. A test should check that BMP and PNG files load into sprites after start-up, and that `sound_ok` follows what `sound_init` returns.